When a job is killed while its external tools (children) keep running, the job's work folder looks abandoned: its lock is released as soon as our process dies, so a later run or a cleanup may pick up or delete a folder that a surviving tool is still writing into. We want the lock to stay held for as long as any child started by the job is alive, at least on Unix. Checking for leftovers should also not create lock files in folders it only inspects. The job's manifest should survive a power cut.

Today `DateiSperre::nehmen` on Unix always opens the lock file with O_CREAT and O_CLOEXEC and takes an exclusive `flock`. Because of O_CLOEXEC, no child ever sees the descriptor, so the lock lives exactly as long as our process. That is the cause: once we are killed, the system drops the lock even though ffmpeg or another child may still be working in the folder. `flock` belongs to the open file description, so if a child holds a copy of the descriptor, it shares the lock and keeps it alive until it exits too. That is what I want. Clearing CLOEXEC globally would leak the descriptor into every exec. Instead I let the child-process layer ask for one specific descriptor and pass it on deliberately. `an_kinder_weitergeben` records the descriptor in a file-local `weitergabe_fd`, and `mit_weitergegebener_sperre` runs the start callback with it while a mutex is held.

The mutex matters. `freigeben` takes the same mutex, clears `weitergabe_fd` if it is ours, and then closes. So a child that is being started can never receive a descriptor number that has just been closed and perhaps reused. The mutex is allocated with `new` and never destroyed, so it outlives static destruction. I also move the descriptor to 10 or above with F_DUPFD_CLOEXEC and close the original. A low number could collide with the stdin/stdout/stderr slots the child layer sets up with dup2. Only one lock is passed on at a time; a later call takes over, as the header will say. On Windows the children end with the job object, so those functions become no-ops and the callback gets -1.

`nehmen` gains an `anlegen` parameter, defaulting to true. The leftover scan can then open an existing lock file without creating one, so a folder being removed stays removable. When the file is missing the open fails and the result is `fehler`, not `besetzt`. The scan probably relies on that distinction so that only a real `besetzt` skips the folder. I also add `auf_platte_sichern`, which fsyncs a file or folder and retries on EINTR. The manifest writer uses it on the new file before the rename and on the folder after it. On Windows folders return true, because they cannot be flushed.

Tests should pin down several things. After `an_kinder_weitergeben`, a child started through `mit_weitergegebener_sperre` keeps the lock after the parent releases it, and a second `nehmen` reports `besetzt` until the child exits. After `freigeben` the callback receives -1. With `anlegen` false, a missing file yields `fehler` and creates nothing. The descriptor number is at least 10.